When a folder being pasted contains a bind mount of a folder above it (its own parent, or the pasted folder itself), the copy walks into that mount, finds the same folders again, and copies them over and over. It only stops when the target volume fills up or something else gives out. A copy like this should take each such repeating folder once: skip it, and name it in the report shown to the user. Everything else should be copied as usual. Otherwise a single odd mount can fill a disk with endless nested copies.

Today the tree copy opens each folder by handle and descends into every child that is a directory. It never asks whether that directory is one it has already passed through. A bind mount of an ancestor looks like an ordinary subfolder to fstatat. The walk therefore recurses into the same tree again and again, bounded only by target space or path limits. The folder chain kept during the walk already holds the stat of every open level. Comparing a child against it with SameEntry catches a mount of the pasted folder or of any folder between it and the child. It does not catch a mount of the pasted folder's parent, because the walk starts below that parent and never holds it in the chain.

So I plan two checks. The first asks the chain whether it holds the child; I'll add a small Holds helper. The second compares the child against the folders from the source's containing folder up to the root. I collect those once per CopyFolder by opening ".." repeatedly with O_PATH, and I stop when the stat no longer changes, which marks the root. A matching child directory is skipped. The node is marked Skipped so the copy is known to be incomplete, and the path is recorded. Recording it needs a new Repeated list in TSsOperationReport. IsEmpty has to count that list, and SsReportText should name these paths. I'd rather report the folders than fail silently, because the user asked for a copy and deserves to know what was left out. I still need to check that the text builder mentions the new list.

Only directories are checked. Files with the same inode as an ancestor cannot occur, and hard links to files are no loop. Walking ".." from a bind-mounted source climbs the mount's actual parents. That is the chain that matters for repeats.

The test runs in a child process with its own mount namespace and skips if the user cannot have one. It covers two cases: binding the parent R under R/A/loop, and binding R/A under R/A/B/loop. The target is a 2 MB tmpfs, so a regression ends quickly instead of filling a disk. The test expects the drop to return E_FAIL, since the copy is incomplete. It expects Repeated to hold exactly the mount path, Failed to stay empty, the report text to name the mount, the real file to arrive, and at most four folders under the target.